Writing an ".ARB" waveform stream should not need a scrambled copy of the whole waveform in memory. The stream is now meant to be produced in blocks: the header, then the samples a block at a time. Today the only entry point is a one-shot call that assembles the waveform key and builds its working copy from scratch on every call, so scrambling block by block repeats that setup for every block. Each piece must still scramble at its stream offset exactly as a single pass over the whole stream would. The existing one-shot call must keep working.

Right now scramble_arb_bytes does everything in one call. It gets the key from arb_key_store_t::assemble_waveform_key and builds a string of the key repeated to at least key length plus k_run (4096) bytes. It then XORs the data in runs taken from that contiguous array. Each run ends early where the 32-bit stream index wraps to 0, so the key starts again there. At the end it zeroes both the repeated copy and the key. A block-wise writer calls this once per block, so it would redo all of that setup each time. An empty key also has no guard today: the fill loop never grows the string, and `j % length` divides by zero.

I want an object that does the setup once and then scrambles any number of pieces, each at its own offset. Its constructor assembles the key, builds the repeated array and zeroes the temporary key. Its const scramble method holds the run loop unchanged, using members. The destructor zeroes the repeated array, so the guarantee that no copy of the key outlives its user still holds, just tied to the object's lifetime instead of one call. I reserve a key length more than the loop's bound of key length plus k_run, so the string never reallocates while it grows. That probably avoids leaving an unzeroed earlier buffer on the heap. scramble_arb_bytes stays as a thin wrapper that builds a temporary object and scrambles once, so existing callers see no change. I considered caching the repeated key in a static, but that would keep a copy alive for the whole process, which the current code deliberately avoids.

Edge cases: a zero key length now leaves the array empty, and scramble returns early rather than dividing by zero. The offset is still reinterpreted as unsigned 32 bits, so a block whose offset is the header size plus four times its first sample index lands in the same place as in a single pass. The wrap rule resets k to 0 exactly as before. The writer that produces the stream in blocks builds one scrambler per stream. That code, and the size limit it checks, still need a look to confirm that offsets never exceed 32 bits.

A test should check that scrambling a buffer in arbitrary pieces, including pieces that straddle the 4096-byte run boundary, gives the same bytes as one scramble_arb_bytes call. It should also cover an offset just below 2^32 so the wrap is exercised, and check that zero count or a null pointer leaves memory untouched.